The Export item in the log list window's Tool menu does nothing today. The handler is an empty stub, so a user who searches for entries and picks Export gets no dialog and no file. I want the menu to ask where to save. The save dialog should be titled "エクスポート先ファイル名を設定" and offer an XML filter and an all-files filter. If the name is typed without an extension, ".xml" should be added. The found entries are then written to that file. Canceling must write nothing. Users expect a menu item that is present to work.

At the moment mnuToolExport_Click contains only a comment saying the save dialog arrives with the file selection dialog. ExportFoundDates(filePath) already exists and writes the found records, and the existing ExportTest cases call it with a path. Nothing connects the menu action to it, so the gap is in the UI only. The export logic itself is fine.

The code hints at where this should go. FileSelectDialog is the project's file selection wrapper, and it probably mirrors a .NET-style API: SetTitle, SetFilter with the "desc|pattern|desc|pattern" form, SetDefaultExtension, ShowSaveDialog, Canceled and FilePath. I'll use it in the handler. Using QFileDialog::getSaveFileName directly would split the behaviour from the rest of the application, and it gives no test hook. The filter is "XML (*.xml)|*.xml|すべてのファイル形式|*.*" with default extension "xml". After the dialog closes, a cancel returns early; otherwise the chosen path goes to ExportFoundDates. The return value of ExportFoundDates is dropped here. I think it already reports its own errors through the message hook, but I still need to check that.

Testing is the harder part, because a modal native dialog would block the test. FileSelectDialog::SetDriver takes a callback that receives the underlying CheckedFileDialog. In the test I can wrap it in a small RAII DialogDriver that sets the driver and clears it to nullptr in its destructor. That way a failing test cannot leave a driver behind for later tests. The driver records windowTitle() and nameFilters(), points the dialog at a temp folder, types into the child QLineEdit named "fileNameEdit", and calls accept or reject. That child name depends on Qt's non-native dialog internals, so CheckedFileDialog probably has to be non-native for this to work.

The test should check several things. The title matches. There are exactly two filters. Typing "結果" with no extension produces 結果.xml, which also covers non-ASCII names. The file holds exactly one "<log " record containing "November", and no messages are shown. Then a rejected dialog where "other" was typed must create no other.xml, and the folder must still hold a single file.